A hinge made with limits and then given new limits before the next step seems to end up queued more than once. If it is released before that step, part of it can stay queued and the step touches a joint that no longer exists. Each joint should wait in the queue at most once, and releasing it should leave nothing of it behind.

As far as I can tell, making a hinge with limits puts it on `simulation->jointqueue` so the limits get applied at the next step. A later `SetLimits` before that step probably pushes it again instead of noticing it is already waiting. Release then probably takes out only one entry, so the step walks a stale pointer. The fix I want is to make queuing idempotent, using a flag on the joint or a check before pushing, rather than having Release sweep out every copy. With a clean queue, release never has to hunt for duplicates, and the step never applies the same joint twice. I still need to look at every path that queues or dequeues a joint and keep them consistent.

The test should make a boxed hinge with limits of -20 to 20, then call `SetLimits(-45, 45)`, and check that the queue size is exactly 1. After `Release` the queue should be empty. Ten frames later the box, now free, should sit below its starting height of 5. That also shows the step did not trip over a released joint.